When the Tef01 payment library answers a sale with garbage, the written result carries an empty result field today. Garbage here means malformed JSON, an empty text, or a null pointer from either RealizarPagamentoTEF or IniciarOperacaoTEF. The other libraries write an explicit failure code in the same cases, for example "-9999" for the bridge. Tef01 should also write a definite non-approval result ("-1"), so the caller reads an unmistakable failure instead of a blank it has to interpret.

The data-driven test has a set of "garbage" rows. Each row feeds a product, an operation and a scenario of library answers, then checks the resulting code. For the bridge library (product 1), a malformed text, an empty text or a null pointer all yield "-9999". For Tef01 (product 2) the expected result is an empty string, and the comment says Tef01 answers without "009-000". So the test currently pins down a blank result for a non-approval. That is ambiguous: a blank result is not clearly a refusal, and a reader might treat a missing number loosely.

I want Tef01 garbage to produce "-1", a concrete non-zero code. This fits the new rule that a library's result is read as a number only when it is a whole JSON number or a text holding one. Anything else (absent, a word, a fraction, beyond int) reads as none, and only a 0 read that way counts as an approval. I am adding a static resultNumber returning std::optional<int> for that, and the Tef01 writer probably needs to fall back to -1 when the read yields nothing or the library call fails. I would rather emit a fixed failure code than leave the field empty, because the empty field is exactly the ambiguity.

For the test, I update the four Tef01 garbage rows to expect "-1" and drop the remark about Tef01's answer from the comment. The rows cover a malformed payload, an empty text, and a null both mid-flow and at IniciarOperacaoTEF. The bridge and Pagora rows keep their expectations. The Tef01 writer itself still needs a look so it actually emits "-1" in every one of these paths.